The resource writer packs the dictionary and the inflection index as one whole blob each. The program now reads these resources in place, a block at a time, so files written the old way no longer match what the loader expects. The writer should produce the block-wise format the loader reads.

Today `EcrireRessources` serializes the entries with `EcrireDictionnaire` and the index with `EcrireIndexFlexions`. It then calls `EmballerDonnees` with the dictionary or inflection key and IV, which compresses and enciphers each serialization as a single blob. The loader no longer works that way. `DictionnairePrincipal::Ouvrir` opens a unit container, reads unit 0 as a title index, and expects exactly one more unit per entry in that index. The old single-blob output therefore cannot be opened.

Rather than rebuild that layout in this writer, I call the shared `EmballerDictionnaire(etiquette, articles)` and `EmballerIndexFlexions(index)`. Both test fixture generators call these too, so the writer and the fixtures build resources the same way. One fixture generator passes small block sizes; the other, like this writer, uses the defaults. The frequency text and the three `Ecrire` calls stay as they are. An empty result from either packer should probably still fail the write, which needs a check. A test should write a resource, reopen it through the normal loader, and confirm that the label, the entry count and the inflection lookups come back intact.